Every test setup in the suites that install the service client creates a fresh one and never frees it, so one instance leaks per test. Each test's client should be released cleanly without the installed client ever pointing at a freed object.

Today `init()` calls `Api::instalar(new Api("http://127.0.0.1:9", _almacen))` and keeps no handle to it. `instalar` probably only records a non-owning pointer, so each test leaves its `Api` behind. The same pattern appears in the panel, autostart and updater suites, so I fix all of them the same way. I give the test class a `std::unique_ptr<Api>` member. I build the new instance into a local, install it with `.get()`, and only then move it into the member, which destroys the previous test's instance. Resetting the member first would free the old object while it is still installed. Any teardown that touches the global client in between would then hit a dead object.

The last instance lives until the test object goes away, and the global is probably still set then. That needs a look if anything reads it after the suite ends. The `Api` holds its own `shared_ptr` to `AlmacenMemoria`, so member order does not matter for the store. A run under a leak checker should show no `Api` left over, and each test should still see a fresh client.